When "move original file after processing" is on, the move-to folder the user typed is only partly cleaned. Backslashes become slashes, but blanks the user left at either end stay in the path. Now that the file helpers no longer trim blanks from the paths they get, a move folder with a stray leading or trailing space can send the file to the wrong place. The typed folder should be read the same way as every other typed or stored path.

AfterProcessing checks that frm.sMoveFileToFolder is non-empty. If its last character is not a path separator (either "/" or "\"), it appends "/". Then it builds sFolder from ToForwardSlashes of the stored value plus co.sSubFolder. The file helpers used to trim blanks themselves, but they now take a path exactly as the system names it. That means this caller has to trim as well as convert slashes. There are two other problems. A folder made only of blanks passes the empty check. A folder ending in "\" gets no "/" appended, and that only works because the backslash is converted later.

I'll normalise the stored folder with TypedPath and write the result back into frm.sMoveFileToFolder. Then I test the empty check against the normalised form and append "/" unless it already ends in a literal "/". Wrapping the final string in a call would also work, but writing the value back keeps the stored form consistent with how later reads see it. co.sSubFolder is left untouched, since it is made of listed names. A test should cover a folder with surrounding blanks and a trailing "\", and check that a folder of blanks alone skips the move.